Reports on a big roster spend too much time and memory holding each weekday's shifts. When a weekday is first asked for, the report reading gathers every shift of that day and keeps them grouped by employee. Today it builds a separate list for each employee, and a large roster has thousands of employees, so one weekday means thousands of small allocations that are all kept for the life of the reading. What a report returns for an employee must not change: the same shifts, in the order they were read, and an empty list for an employee with no shifts that day. Only the keeping should get cheaper.

Today `ReportReads::shifts` fills a slot in `reading.dayShifts_`, one slot per weekday. Each slot is an optional `unordered_map<qint64, std::vector<ReportShift>>`. On first use it runs `sql::reportDayShifts(day)` and pushes every row onto `byEmployee[row.identifier(0)]`. After that, `reportEmployeeShifts` looks up the employee and copies out that employee's vector, or returns an empty one. The results are correct. The cost is that every employee met gets a map node and a vector of their own, and each vector grows by reallocating. With thousands of employees that means thousands of little heap blocks per weekday, held until the reading is done.

I want each weekday kept in one piece. All its shifts go in one vector, with every employee's shifts next to each other. An offsets array marks where each employee's run starts, and the map now only translates an employee id into a small number. Employees are numbered from 0 in the order first met. Employee n owns `shifts[starts[n]]` up to `shifts[starts[n + 1]]`, so `starts` has one more entry than there are employees. That leaves three allocations plus the map, instead of one vector per employee. I'll call the type `DayShifts`.

The rows do not come back grouped by employee, so I need a short gathering step. While reading, I give each shift its employee's number through `try_emplace(employee, numbers.size())`, which hands out the next number only to an employee not yet seen. I keep the number and the shift side by side. When reading ends I count shifts per number into `starts[number + 1]` and turn the counts into prefix sums. Then I place each shift at its employee's next free spot, walking the rows in read order. This is a stable counting sort, so each employee's shifts keep the order they were read in, which is what callers see today.

Another option is to sort the gathered pairs by employee id. That would change the grouping order for no gain, and a non-stable sort could reorder shifts within an employee. The counting pass is linear and keeps the order without any extra care. I'll keep the gathering in a small class in the anonymous namespace, with `add` for each row and `done()` on an rvalue. The `&&` on `done()` means the gatherer is finished with once the result has been moved out.

The header only needs to declare `DayShifts` ahead, not define it, so the slot becomes `std::unique_ptr<const DayShifts>`. The header then drops `<unordered_map>` and picks up `<memory>`. The source file picks up `<unordered_map>` and `<cstddef>`. A pointer also lets me tell "not read" apart from "read and empty", the same way the optional did. The existing rule still holds: if the read throws partway, the slot is never set, so the next employee's read tries again. `ReportReads` is the friend that reaches `dayShifts_`, and its comment about prepared statements is already out of date, so I'll reword it to say the struct holds what has been read.

In `reportEmployeeShifts`, an employee not in `numbers` still gets an empty vector. Anyone else gets a copy of their run out of the one shared vector. A weekday with no rows leaves `starts` holding a single 0 and nothing in the map, so every lookup misses. Tests should cover a weekday whose rows interleave several employees and check that each employee gets exactly their own shifts, in read order. They should also cover an employee with no shifts, a weekday with no shifts at all, and that a second call for the same weekday reads nothing new.